Our RAR reader falls short on several kinds of archive. When the decoder hits something it cannot handle, such as an unsupported solid archive or encrypted data, listing stops at that point and the remaining entries disappear. Symbolic links report the wrong sizes, and testing a RAR 4 link fails its CRC-32 check. RAR 5 entries hashed with BLAKE2sp, or with no hash, are checked against a CRC-32 they do not have, so they fail. Every entry should be listed with its true size. Links and non-CRC entries should test correctly, and entries that cannot be decoded should fail with a clear error.

Right now RARReadHeaderEx fully trusts libarchive. When archive_read_next_header returns something worse than ARCHIVE_WARN, the error goes straight through mapArchiveError and the caller sees a broken archive. That happens even though our own header scan in handle->headers already knows every entry after that point. The unpacked size comes from archive_entry_size when libarchive sets one, and falls back to our header only otherwise. HashType is never filled in. RARProcessFile pulls every entry through archive_read_data, links included.

The causes differ. libarchive stops reading entries as soon as it cannot decode one, so the listing is cut short for no good reason. Links come out wrong in two ways. A RAR 4 link stores its target text as file data, and the header's size and CRC-32 cover that text. libarchive, though, reports the target as the symlink and gives no data, so extraction writes nothing and the CRC check fails. A RAR 5 link keeps its target in the header and has no data at all, so its real size is 0 even if the header says otherwise. For BLAKE2sp, the header scanner does not yet record the hash record (type 2), so the consumer assumes a CRC-32 that isn't there.

For the fallback I want a per-handle flag, decoderFailed. It gets set when libarchive fails while headers remain. From then on, entries are listed from our headers with a helper that fills the record the same way the normal path does, turning backslashes into slashes. I considered retrying libarchive or restarting the read, but once the decoder fails its stream position can't be trusted. So once the flag is set, nothing more is decoded. A skip succeeds, and test or extract returns kMissingPassword for encrypted entries and kBadData otherwise. If libarchive fails with no headers left, the old mapped error still applies, so archives our scanner could not parse behave as before. I also keep libarchive's entry on the handle, because RARProcessFile needs to tell whether the current entry is a link.

Sizes will come from our header whenever we have one: 0 for directories and for RAR 5 links (unpackVersion 50 and a symlink or hardlink entry), and unpackedSize otherwise. libarchive's size is used only when there is no header. When a link is processed, I write the target text only if the header's unpackedSize equals its length and the length is nonzero. That is exactly the RAR 4 case. For RAR 5 the target is forced to empty, and no link is ever created on disk. After that I skip the data and close fd, and a failed close is reported as a write failure.

The hash type comes from the header: 2 for BLAKE2sp, 1 for CRC-32, 0 for none. The header struct therefore needs a hasBlake2 field, and scan5 must set it on extra record type 2. The item class should expose HasCrc. It reads HashType 1 as a CRC, and for libraries that leave the field at 0 it treats a nonzero FileCRC as a CRC. DecodeItem should use the CRC-checked copy only when a CRC exists. Otherwise it copies the data and reports a check event that passes or fails on whether the byte count matches the uncompressed size.

Tests should cover the following. A solid or encrypted archive that libarchive gives up on should still list every entry, and testing those entries should return bad-data or missing-password while skipping them succeeds. A RAR 4 symlink should test clean against its CRC-32, and a RAR 5 symlink should list with size 0 and extract as empty. A RAR 5 file with BLAKE2sp should report HashType 2 and pass the length check. Directories should report size 0.